Pressing Escape in the Add Database dialog closes it without going through OK or Cancel, so the caller gets an answer that neither button produced. Escape should do nothing here. Only OK or Cancel should answer the dialog, as in the open-connection dialog.

TfrmAddDb is a plain QDialog. Its constructor wires btOK and btCancel to btOKClick and btCancelClick through platform::guarded, then calls FormCreate. QDialog's default Escape handling calls reject() directly, which skips btCancelClick and whatever state it sets. The open-connection dialog has the same gap, and there Cancel also clears openOK. So I want one shared helper, ignoreEscape, in forms/DialogKeys.h, called from both constructors. Overriding keyPressEvent in each form would work but would repeat the same code in every dialog. Remapping Escape onto Cancel would also work, but the intent is that only the two buttons answer the dialog.

I call it right after setFixedSize and before the button connections. How the helper swallows the key still needs a check; it should leave the window's close button alone. A test should send Escape to the dialog and assert that it stays open. It should also confirm that clicking OK and clicking Cancel still close it as before.